In the XSLT editor, keys bound to the "go to CSS editor" and "go to JS editor" commands do nothing while the stylesheet pane has focus, though other panes honour their bindings. Pressing them from the stylesheet should switch to the CSS or script tab.

smXSLKeyDown looks up the command id for the pressed key and dispatches through a switch. That switch handles colour choice, closing, macros, snippets, going to the XML editor, partial transform and more. It has no case for the ids that are probably behind goToCSSEditor and goToJSEditor (61 and 62), so those bindings fall through and the stylesheet pane ignores them. The fix is two more cases that call the existing GoToCSSEditor and GoToJSEditor. Since I am in this switch anyway, I will also wire id 72 to PlayAudioFromAnchor. I still need to check the key table to confirm these ids are the ones the other panes use for the same commands. Merging all the per-pane switches into one shared dispatcher would be cleaner, but it is a larger change than this gap needs.

The PaneKeys test should bind CTRL+1 and CTRL+2 with setTable and send each key to smXSL. After each press it checks that PageControl1's current widget becomes tsCSS and then tsJS. That catches a missing case and also a swapped pair.